Building the evidence document can hang for as long as a stalled disk takes. The component codes and the hardware anchors both open every physical drive, but they run unbounded, while the SMART read is already held to a time limit and kept to one drive call at a time. These two steps should be held to the same limit and the same one-at-a-time rule. If the drives do not answer in time, neither section should be written, so that no hardware key is built with its disk part missing.

Today `evidence` runs "evidence.component_codes" and "evidence.hw_anchors" through `stepValue`, which calls the body inline and captures by reference. `components::WriteComponents` and `components::WriteAnchors` open the physical drives, so a stuck drive blocks the whole evidence run with no bound. They also skip the drives gate, so they can overlap the SMART read or a read left behind after a time-out. The disk read already goes through `health::ReadDrives`, which is bounded and gated. `health::RunDriveStep` now gives the same bound and rule to any other drive step: it returns the step's text and reports false on time-out or when the gate stays busy. I add a `driveStepValue` wrapper that runs the body on a fresh `JsonWriter` inside that call and parses the text only when the step succeeded and the text is non-empty. Otherwise it returns a null `JVal`. The existing object-type checks then write null keys, or skip the section, as they do now.

The main risk is lifetime. An abandoned worker can outlive `evidence`, so the bodies must not capture by reference. Component codes get `deviceId` by value and anchors get `maskSerials` by value, and the body is moved into the lambda. The step names stay the same. Tests should check three things: both steps come back null when the drive step times out or finds the gate busy; neither runs at the same time as a SMART read; and a normal run gives the same output as before.